The JVC projector control window reaches straight into the App class to learn whether the program is quitting. That ties the projector window code to the application layer. It should ask through the shared globals instead, so the window no longer depends on app headers and the layering stays one-directional.

Right now cWindJVCprojectorControl's Event_Close and closeEvent include "app/app.h" and call App::instance(). They read the public IsQuitting field and call quitRequested(). Event_Close skips invalidatePatternWindow() while quitting. closeEvent passes a quitting flag into Event_CancelClose. This is the only reason the file needs the app header. Sibling files of the same window already move to a narrow link from "globals/applicationlink.h": the key handler uses appGlobals::application() for quitApplication(), and the settings code uses it for settingsSave and settingsSaveAskedByUser. I'll do the same here. I'll swap in the link pointer and call isQuitting() and quitRequested(). I prefer this to forwarding through more free functions in appGlobals, because the link pointer is the pattern the rest of the change already uses.

The null case has to behave as before. When there is no application, Event_Close still invalidates if winMain exists, and closeEvent treats it as not quitting. A test should pin that behaviour down. It should also check that closing mid-quit does not invalidate the pattern window and that the quitting flag reaches Event_CancelClose. isQuitting() must report exactly what IsQuitting did, which still needs checking.